The console and GUI runtime start-ups each carry their own copy of the code that keeps argv alive for the Qt application object, and the two benchmarks each carry their own child-runner and median. These copies should be shared so they cannot drift apart.

InitConsoleRTE today copies argv into function-local statics: a vector of strings, a vector of char pointers ending in a null, and an int argc. When argv is empty it falls back to "nuvaroctl". It keeps these because QCoreApplication holds references to argc and argv for its whole lifetime. InitCVIRTE does the same with "nuvaro" as the fallback, and it also needs the string texts to look for "-platform". I'll move this into one helper, KeepProgramArguments(argv, fallback), in runtime/console/program_arguments.h. It returns a reference to a ProgramArguments that holds texts, pointers and argc. Both callers then pass arguments.argc and arguments.pointers.data().

The storage has to stay static, or have some other lasting home, so the references remain valid. The pointers have to be built only after every text has been added, because growing the text vector can move the strings. I should check what happens if the helper is called twice. In InitConsoleRTE the start-up only happens on the branch that does not return early, but whether the helper reuses or resets its storage still needs a look. A test should pin down two things: an empty or null argv gives argc 1 with the fallback name, and the pointer array ends in nullptr. The benchmark runners move into bench/child_run.h alongside this, with a flag for whether stderr is silenced as well as stdout.